DOB_SLEEP_SCALE only shortens fixed pauses in the device program, so test runs through dobhost still wait out its in-process drivers' full pauses. Both programs should honour the variable the same way and leave the process clock as they found it on every exit path.

Today the device program's main wires DOB_SLEEP_SCALE by hand. It keeps an optional ShortSleepClock, calls setProcessClock with its address when sleepScaleFromEnvironment returns a factor, and calls setProcessClock(nullptr) just before the final return 0. The early return 1, taken when devbase_attach fails, skips that reset, so the process clock still points at the stack-held clock as it is destroyed. The reset also forces nullptr instead of restoring whatever clock was installed before. Copying this block into dobhost would bring the same flaws there, and dobhost's main probably has more exit paths.

I'll add a small RAII type next to ScopedClock in the clock header. It builds the ShortSleepClock only when a factor is present and installs it through a ScopedClock, which restores the previous clock. The ScopedClock member comes after the clock so it is destroyed first. Both mains then create one at the top. A test should pin that nothing changes without the variable, and that with a factor the process clock is a ShortSleepClock. Time-outs such as realTimeout must keep their length, and sleepMs must still advance now() by the full time. The outer clock must be back when the object's scope ends, with no sleeps reaching it.